Today two copies of the program can be started on the same data folder. Each then writes over the other's files. A second copy should refuse to start in a folder that a running copy already uses, and it should say which folder. A lock left behind by a copy that crashed must not block the next start.

At present the program does three things on the data folder before it runs: it works out the folder, creates it, and enters it with EnterDataFolder. Nothing stops another copy from doing the same. I plan to declare a lock function in this header that returns a unique_ptr to a QLockFile. A forward declaration plus the memory include is enough here. The caller keeps the lock for the whole run, so StartProgram needs a holder with static lifetime. A crashed copy's lock should be reclaimed only when its process is gone, never because of its age, so the stale lock time is set to 0. A PermissionError means the folder is not writable, and then no refusal is needed. Refusal happens whenever the lock cannot be taken for any reason other than a PermissionError.

A test should pin down three things. A first lock succeeds. A second attempt fails, and its error names the folder in native separators. A lock file rewritten with the PID of a process that has already ended is taken over.